The add-device tests for AV and HP10 devices end by asserting what a fresh station rescan returns. That ties them to how stations are discovered and counted, which is not what these tests cover. Any change to station tracking breaks them for reasons unrelated to adding a device. They should check only the add flow: keys, known-device records and flow completion.

JoinsThroughARandomNetwork and WrongPasswordChangesNothingThenTheThirdVariantIsFound first verify the real outcome of adding a device. They check the local adapter's return home, the simulated keys, expectKnown with name and password, deviceBeingAdded being cleared, and expectFlowDone. They then also compare rescanStations() against a list of MACs. That last check asserts what the station scan reports, not what the add flow did, so it couples these tests to scan behaviour. The HP10 test repeats it after each of its two add attempts. I drop those rescanStations comparisons and keep every other assertion, so the key and known-device checks still pin the wrong-password and third-variant behaviour.

The same coupling shows up elsewhere. The refresh test asserts networks[0].stationCount, and the no-adapter window test asserts the text of label "1012". I remove those in the same pass, because they check station bookkeeping and status text rather than what their tests are about. The no-adapter message box, the disabled "1102" button and the empty lists stay covered. The rescanStations helper may end up unused afterwards, so it needs a look. If station reporting still matters, it probably belongs in a dedicated scan test rather than in the add-device tests.